When an environment token such as %USERPROFILE% has no value, for example when the prefix has no user, nothing pins down how path patterns resolve. The token should stay as literal text and the path be tried against the current folder. Matching files should come back as that relative path with forward slashes, and missing ones as none.

Token expansion already has tests, including one where %USERPROFILE%\y.exe gives none. None of them show what happens to a token that cannot be replaced. I expect the token stays in the text, the backslash is mapped to a slash, and the result is a relative path that the file check resolves against the current working directory. I want a test that fixes this so it cannot drift quietly. I point WINEPREFIX at a folder that does not exist so USERPROFILE has no value. Then I create cwd/%USERPROFILE%/x.exe under the fixture root and change into cwd.

Changing the working directory is shared process state. I capture both results first and restore the old path before any EXPECT, so the directory is restored before any check can report a failure. The hit should be exactly "%USERPROFILE%/x.exe", not made absolute, and y.exe should still give none.